Our text labels, the data log above all, are repainted often, and every repaint has the toolkit shape, break and place each line of the caption again from scratch. For a screenful of NMEA sentences that refreshes constantly, this is wasted work on every frame. Labels should draw their lines from layouts they keep between paints and rebuild them only when the text, font or wrap width changes. What appears on screen must not change at all: for the same text, font, size and wrapping, a label must match the toolkit's own plain-text label pixel for pixel, on its first paint and on every repaint after.

Today `Label` is a `QLabel` that trims its caption to the lines its size holds (`shownText`) but leaves painting to `QLabel::paintEvent`. For plain text that ends in `QPainter::drawText`, which lays out every line on every paint. I plan to override `paintEvent` so it draws from a map of `QTextLayout`s, one per caption line, keyed by the line's text. I clear the map when the font or wrap width changes, and after each paint I drop the layouts that were not drawn, so the log holds only its current screenful. I key on line text rather than on position because the log scrolls: the same sentence moves up, and its layout can be reused wherever it lands.

The whole thing only pays off if the output is exactly the toolkit's. So I copy drawText's rules. Each line sits below the last by ascent plus descent plus the font's leading, rounded up to whole pixels, and drawing is clipped to the contents rect. Tabs stop every eight "x" advances. Unwrapped lines keep trailing spaces. Anything I have not matched stays with `QLabel::paintEvent`: other alignments, frames, margins, indent, right-to-left, underline, strike-out or overline, a disabled label, and text containing '\r' or U+009C. I would rather hand off than be wrong by a pixel.

The test needs to be strict. I put `Label` and a plain `QLabel` side by side, both with left-top alignment and plain-text format, the same font, the same palette with a filled background, the same size and the same wrap setting, and compare grabbed images for exact equality. The cases cover the wrapped log, the log cut off partway down, word wrapping at spaces, empty and leading or trailing line breaks, tabs and returns, unwrapped text wider than the label, a bold clock, a large fixed-width font, and accented letters.

Ordering matters. The label learns its size when it is first drawn, so I grab ours first and only then give the toolkit label `ours.text()`. That way both draw the same trimmed text, whatever `setCaption` does to returns; that part still needs a look. Finally, I call `repaint` and grab again, to check that drawing from the kept layouts gives the same image as the first paint.